When beat tracking finds no steady beat in a note document's recording, nothing records that fact. Saving to the note editor's ".wne" file loses it, and so does exporting to MIDI, so a reloaded or reimported document looks the same as one that simply never had its beat tracked. The finding should survive a save and reload and a MIDI round trip. A document without it should write exactly the same bytes as before.

The header declares the chunk codec for the tempo map that goes in the ".wne" addition. It covers TMAP, with its version, division, pickup, knots and meters, and the TempoMapChunkRead results kRead, kDamaged and kLaterVersion. A document whose recording had no steady beat carries the notes' noSteadyBeat flag, but nothing encodes it, so it is lost on write. I could fold the flag into TMAP, but that chunk exists only when there is a map, and changing it would alter its layout. So I am giving the flag a chunk of its own, tagged "NOBT", holding just a version 0 as four bytes. The flag is the chunk's presence. The decoder reuses TempoMapChunkRead: kRead means the flag is set, another version is kLaterVersion and gets skipped, and a short read or trailing bytes count as kDamaged.

ApplyAddition should set noSteadyBeat only on kRead and mark the addition not whole only on damage. AdditionOf writes the chunk only when the flag is set, so a file without it stays the record alone. The MIDI export puts a marker at tick 0 when there is no map and the flag is set, and the import reads it back. Tests should pin the exact NOBT bytes, the damage cases (too long, too short), the skipped later version, and byte-identical output when the flag is off.